Purging the package has to do the right thing with the state folder. Today, once the installed program has run (root's run writes group files for sets that hold no contacts), the purge seems to treat any group file as the users' contacts. It then leaves the folder and the system group behind even though nothing in them is worth keeping. A purge should remove whatever holds no contact, including slots the program blanked after a deletion. It must still keep any group file that holds a real contact, along with the group-name file and the group that go with it.

The purge tests in this fixture run the package inside a dpkg root. The existing test stands in for "the users' contacts" by opening Group0.dat for writing and closing it, which leaves an empty file. That only works while the purge keeps the state folder whenever a group file is present. The `start` helper always launches `installed("bin/telvarin")`, the program from the build's install tree. No test runs the copy that dpkg unpacked into its root, so none sees what that copy writes to the state folder on its first run.

The need is that a real run leaves group files behind even for sets nobody has filled: Group2.dat, the common set, and a full-size Group1.dat. A purge that keeps the folder because such files exist leaves residue and the group on a system where nobody stored anything. The purge logic (probably the maintainer script, which still needs a look) has to decide by content: keep the folder if any slot in any group file holds a contact, otherwise remove it. For this the tests need to write real records, so they take `ContactRecord`, `blankContactRecord`, `FieldText` and `kSize` from store/records.h. It is worth checking that this header links into the test target without pulling in GUI pieces.

I give `start` an overload that takes the binary path and keep the old signature forwarding to `installed("bin/telvarin")`, so existing callers do not change. I prefer that to a default argument or a separate helper that copies the environment setup. The new test passes `dpkg->path(kPrefix + "/bin/telvarin")` so the run uses the packaged program and writes into `kStateFolder` inside the dpkg root.

The existing readme test has to change too. Its empty Group0.dat now holds no contact, so the content-aware purge would remove it and the test would stop testing what it says. I write one `ContactRecord` named "Ann Archer" into it and assert the write returns `ContactRecord::kSize`.

The new test runs the packaged program under an `XSession`. It waits up to 30 seconds for Group2.dat to appear and for a window matching "^ Telvarin {10}", then terminates the program and waits for it to finish. It then opens Group1.dat read-write and asserts its size equals `kGroupFileSize`. Writing at `7 * ContactRecord::kSize` rather than slot zero checks that the purge scans every slot, not just the first record. After `dpkg --purge`, Group1.dat and Groupnames.dat must remain and `hasGroup()` must hold. The test then blanks slot 7 with `blankContactRecord()`, the way the program deletes a contact, and runs the install and a second purge. After that the state folder must be gone and the group with it. This pins down that a blanked slot counts as empty, not as "some bytes were written".

Edge cases I keep in mind are partial or odd-sized group files and a folder with only Groupnames.dat. The size assertion makes sure the test writes into a properly sized file rather than growing a short one. Reinstalling before the second purge matters because the first purge removed the package, and the package has to come back for the second purge to be tested at all. The 30-second waits allow for a slow X start. If the program never writes the common set, the failure message says so directly.